When a read-on chunk contains a stop sector, the end-marker searches still scan the whole chunk. For compound documents, this means a Word marker lying behind the stop sector, in another file, can set the size. The search should end at the stop sector.

SizeCompoundDocument runs inside ReadOn. It looks for kCompObj across c.size bytes of the chunk and then for kWordText. It takes the first hit, adds the marker length and rounds up to the sector size. When FindStopSector finds a stop sector in the chunk, the bytes after it belong to another file. A match there yields a length that runs into that file. The Chunk struct is getting a searchEnd field, which is the stop sector in a stopped chunk and the full size otherwise. Switching both FindBytes calls to c.searchEnd bounds the search where it belongs. I prefer this to recomputing the stop offset inside each sizer, because most of the other sizers are moving to the same field.

Both searches need the bound, not only the Word one. If kCompObj is found only behind the stop sector, the chunk should return false. I also need to check how ReadOn continues after a stopped chunk returns false. A test should put both markers after a stop sector in the same chunk and confirm that neither sets the length.